When the main list window closes and every open window has already answered its save question, the program should simply end. Today the other windows stay shown while the program shuts down, so they can ask their close questions a second time during teardown. The user should be asked once, and shutdown should follow the answers already given.

Right now the list's EndProgram hook is a lambda that only calls QCoreApplication::exit(0). The existing comment explains why it avoids a normal quit: the list's close query has already asked every window, and quitting would close the windows still shown and ask them again. A Cancel at that point would leave the program running without its main window. Leaving the event loop avoids that, but the other windows stay visible. When they are destroyed after the loop ends, they are probably still treated as open and may raise their close questions during teardown. That is the repeat prompt I want gone.

My fix is to hide m_form2 and m_form3 first and then exit the event loop. Hiding does not send a close event, so nothing asks again, and it does nothing harmful if a window is already hidden. The hook needs those members, so it becomes a private method declared in the header, and the lambda captures this. I still need to check whether any other window can be visible at that moment. A test should confirm that answering the list's close query ends the program with exit code 0 and shows no further prompt, and that a Cancel in that first query still leaves everything open.